The test that uploads the largest file one upload may hold only shows that the window keeps answering by timing the UI thread. It fails whenever the worst gap passes a fixed half second, so a slow or busy machine can break it even when the upload is fine. It also never checks what matters: that the file goes out a piece at a time as the body is sent, instead of being read whole first. The test should pin that behaviour without depending on the clock. How long the window stays unresponsive belongs in a benchmark, not a pass/fail test.

Today aLargeUploadLeavesTheWindowAnswering starts a UiThreadProbe, adds the large file through the fake picker and waits for the form to close. It then asserts that the probe's worst gap is below UiThreadProbe::kFrozenMilliseconds. That makes it a wall-clock test inside the functional suite. Its result depends on the machine's load as much as on the code. A pass also does not tell me how the file was read: a fast machine could read the whole file up front and still stay under the limit.

What I actually want to guarantee is structural. The upload body streams from the open file, and the file is never read far ahead of what has gone out. On Linux I can observe that directly. Each of the process's descriptors in /proc/self/fd links to its file, and /proc/self/fdinfo holds a "pos:" line with the read offset. So I plan a helper that matches descriptors against the file's canonical path. If several descriptors point at the file, it takes the furthest position. It returns nothing while the file is not open.

To sample that at the right moments, I'll subclass QNetworkAccessManager and override createRequest. For requests with a body, I connect to the reply's uploadProgress. On each step I compare the read position with the bytes sent and record the largest lead and how many steps saw the file open. I also record whether the file was open while no more than half the body had gone out. I skip a step when the file isn't open or when total is not positive, which covers the reply's end.

I won't raise the threshold or keep the probe beside the new checks. That only keeps the flakiness. Hooking the service's own network layer avoids the clock entirely. The test then builds its own KnowledgeBaseAPIService on this network, reusing the app service's baseURL, and passes that to showScreen instead of the app's instance. The final check still lists the backend through the app, so the upload must really land. UiThreadProbe no longer belongs here: its include goes, and its frozen-limit constant goes with it. Per the new comment, bench_knowledge_upload is where the UI-thread stall is now measured.

Several edge cases shape the assertions. A file read whole before the upload would probably already be closed once progress starts, or be positioned at its end. The open-early flag catches the first case, and a large lead catches the second. The lead limit is 2,000,000 bytes: far above what the network takes per step, far below the whole file. Buffering inside Qt or the service therefore passes, but a full read fails. A lead of -1 means the file was never seen open; in that case the open-early assertion is the one that fails. Resolving the path with canonicalFilePath matters because the descriptor links hold resolved targets. The temporary directory may sit behind a symlink, and the name contains spaces.

The test should still require no error message and that "Large price list" appears in the backend list. It should also assert that the file was open early and that the furthest lead stays at or under the piece size. It logs the lead and the step count, so a failure shows how far ahead the read ran.